The image I/O tests build paths inside their scratch directory through a helper, `file(name)`, that exists only on the local `TempDir` wrapper. It reads awkwardly next to the `std::filesystem` code around it, and other tests that use the shared scratch directory cannot use it at all. I want test code to join a file name onto a scratch directory the same way one joins filesystem paths, as `dir / name`. The result should still be a string that callers can concatenate into shell commands, pass to `c_str()`, or hand to streams and `std::filesystem` calls unchanged.

Today `TempDir` derives from `ScratchDir` and adds `file(const std::string&)`, which returns `(path() / name).string()`. Every test that needs a file in its temporary directory calls it. That covers the FIFO feeder in the read tests, the manifests read by the reference comparisons, the existence checks after failed writes, `create_directory` for the "sub" case, and the `bmp_encoder` call that refuses a 70000 by 70000 picture. The name `file` says nothing about path joining, and the helper sits in the wrong layer.

I plan to delete `file` from `TempDir` and write every call site as `dir / name`. For that, probably `ScratchDir` needs an `operator/` that joins onto `path()` and returns a `std::string`, not a `std::filesystem::path`. That still has to be checked or added. A string is needed because of how the callers use the result. The tiffinfo check builds `"'" + dir / name + "'"`, and the Pillow command line does `dir / "e.png.pil" + " " + dir / "pil.png"`. Both rely on `+` working on a `std::string`. Since `/` binds tighter than `+`, these expressions group as intended without extra parentheses. `files.push_back(dir / name)` also feeds a `std::vector<std::string>`. A `path` result would break all of these or force `.string()` everywhere, which is the clutter I am removing.

Some call sites need care even with a string result. `bmp_encoder` takes a C string. So the joined name must be parenthesised before `.c_str()`: `(dir / "big.bmp").c_str()`, not `dir / "big.bmp".c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. `std::ifstream`, `std::filesystem::exists`, `create_directory` and `fs::file_size` all accept a `std::string`, so those sites need nothing beyond the swap. One quirk to keep in mind: the operator on a string-returning type makes `dir / "a" / "b"` a string divided by a string, which will not compile. I don't need nested joins here, but it is a limit worth knowing.

Other things have to change at the same time. The shared header that defines `TempDir` also uses `dir.file("manifest")` inside `compare_with_references`, so that must move over too. The picture tests in another file use `file` in several places. After the helper is gone, any call I miss will fail to compile, which makes the sweep easy to verify. `TempDir::write` keeps using `path() / name` directly and stays as it is.

This is a pure refactor, so the existing tests are the check. The FIFO reads, the manifest-driven comparisons, the existence assertions after refused writes and the `kBadHeader` result from `bmp_encoder` should all behave exactly as before. If `operator/` is new on `ScratchDir`, a small test could pin down that `dir / "x"` equals `(dir.path() / "x").string()`.